The telegram splitter mishandles PLC responses that nothing awaits. A late reply to an earlier request, or a repeated reply, is not sized from its own header. It gets merged with the awaited reply, or lumped with whatever follows. Each such response should come out as its own whole telegram, so transcripts show what actually crossed the line.

Today a reply's length comes only from the request it answers. `Expected()` returns `reply_length_` when the pending PLC bytes start with `kLead`, and 0 otherwise. Nothing resets `reply_length_` after a reply has been emitted whole. So a second response to the same request is cut to the old request's length, and one arriving with no request in flight is cut the same way. A late short reply, followed by the awaited one, gets cut at the awaited length and swallows the start of the real reply. I add a static helper, `AnnouncedLength`, that reads a response's own header through `ToPlcLength` when byte 2 is `kData`. I also set `reply_length_` to 0 once a PLC telegram is emitted whole, so that each request gets one reply.

With nothing awaited, the header decides the length. With a reply awaited, I trust a shorter announcement only when the bytes are already that long and `CheckHolds` passes. A longer announcement still cuts at the request's length, because that is how the driver reads it. The noise check in `Feed` has to change from `> 1` to `!= 1` so it also fires with nothing awaited. Tests should pin down a late reply before the awaited one, a repeated reply, and a reply with a wrong, over-long length.